Once a serial port is open, there is no way to move it to another baud rate and stop-bit count without configuring it from scratch. A fast transfer path needs rates like 3,000,000 with two stop bits. When an adapter cannot run at a rate, the port should report a clear, distinct error and keep its previous line settings.

Today TBlockSerial only has Configure, which applies 8N1 at a rate, sets the deadlock timeout and touches the modem lines. A fast path needs to change only the rate and stop bits on a port that is already open, leaving DTR/RTS and the rest alone. So I am adding SetLine to the port interface. Every implementation, including the test fakes, has to follow it. It refuses when the port is not active. It saves FLineSettings, writes the new rate and stop bits (anything but 2 becomes the one-stop value 0), and asks the platform's ApplyLineRate to apply and read back. On a nonzero code it restores the saved settings and reapplies them, so the line stays as it was. It then sets the error code.

Going through Configure again would drop the modem lines and the deadlock setting, so I am avoiding it. Refusal needs its own code, ErrRateRefused, with readable text in TableText. Drivers either reject the rate outright or quietly pick a different one, and both cases should read the same way. A test should pin down a fast rate plus two stop bits being read back. It should also cover an unsupported rate like 12345: it is refused with that text, the port stays active, the prior settings remain, and a later return to 115200 with one stop bit works.